Several processes share one database folder. When two of them each change the colour groups, whichever saves last overwrites the COLORS file with its whole in-memory copy, so the other's additions, edits and deletions are lost. Saving also rewrites the file even when nothing was changed. A save should keep changes made elsewhere, apply only this process's own edits on top, and skip writing when there is nothing to write.

Right now ColorGroups::load parses the file straight into the groups map. If the file is missing it first writes the built-in colours. If the file is damaged, load copies it aside as .damaged and returns without adding any groups. save then writes every held group back, each marked not selected. No step compares against what is on disk, so a stale copy always wins. The database already uses, or is getting, a SharedList-style merge for headings, acquisition templates and auxiliary tables. I want colour groups to use the same mechanism rather than their own.

My plan is to split the parsing into a static read that returns the groups sorted by name and only creates a missing file when it is asked to. write becomes a separate step as well. load reads, assigns the groups and records a snapshot in shared. save checks changed() first and returns early if nothing differs. Otherwise it re-reads the file without creating it, merges this process's differences into it, sorts the result by name, writes it and takes it as the new snapshot. EcgColorData needs operator== so that changes can be detected.

One requirement matters here: callers keep pointers returned by the lookup, so assign has to update existing objects in place and only drop the ones that are no longer in the file. A damaged or missing file read during save gives the merge an empty list or the built-ins as its base, and I need to look at what the merge does with that. Tests should check these points: two instances editing different groups both survive a save; a group removed here stays removed; an unchanged save does not touch the file; and a pointer held across a save still refers to the same object.